The 保单 (insurance policy) command in the main window does not open a real policy form, so there is no way to enter a policy. I want a working policy dialog. Saving a new policy should also record its opening activity (保单开户) in the insurance ledger for the paying member, with the amount already paid. Duplicate policy names should be refused. A lifelong policy (终生) should have no end date. Opening an existing policy should edit it without treating its own name as a duplicate. If the save fails partway, no half-written policy should remain.

Today action 1050 in `CMainDlg::RunAction` calls `OpenEntryDialog` with the caption 保单 and a null dialog, so nothing useful opens. `CInsureNoteBook` can already check a name with `IsNameFree` and add a policy row. It cannot read a policy back by name, which an edit form needs. I will add `ReadPolicy` to return the stored fields the way the dialog displays them. Amounts go through `TrimAmount` and dates are formatted as "yyyy-MM-dd". The end date comes back empty when it equals `NoEndDate()`, which is how a lifelong policy is stored.

Saving a new policy writes two things. One is the InsureNote row. The other is an InsureRecord activity with Active 保单开户, Money equal to minus the paid amount, the member chosen in the combo, and Explain 该项自动填写. I want both writes in one transaction rather than two independent saves. If the activity insert fails after the policy row went in, the user would otherwise be left with a policy that has no opening activity. On rollback, the in-memory insurance book and its panel could be stale. So the main window gets `ReloadInsurance`, modelled on `ReloadSavingsAndMoney`. It closes, refills and retotals `m_insureBook`, then refreshes the insurance panel. I also switch case 1050 to construct and exec the new dialog.

Edge cases I need to cover. A paid amount of 0 should still record an opening activity with Money 0.0, so the ledger always has the entry. A duplicate name must be refused with the exact message " 保单名称重复,请重新输入", including the leading space. In modify mode the policy's own name must not count as a duplicate. Modify mode is reached when `m_bEditPolicy` is set and a name is passed. There the name field and the paid field are disabled, because changing them would break the link to the opening activity. Only terms such as the pay amount are editable. `m_bEditPolicy` should be cleared after a successful save. Ticking 终生 disables the end-date field. The flag must survive a round trip, so reopening the policy shows the box still checked and the date still disabled.

The tests pin this down against what is actually committed in the database file, not just in-memory state. The first test creates a lifelong policy 车险 with 300 paid. It checks that InsureNote has PayedMoney 300.0 and the sentinel end date "1979-11-25 00:00:00". It checks the single InsureRecord row "保单开户|-300.0|Li|该项自动填写" and a book total of 300.0. It then tries to reuse the name and sees the refusal. After that it saves 寿险 with 0 paid and checks its activity money is 0.0.

The same test then reopens 车险 in modify mode. It verifies the checkbox and the disabled fields, and that the paid field shows "300". It changes the pay amount to 350 and saves without any duplicate complaint. Finally it checks that PayMoney is 350.0 while PayedMoney stays 300.0, and that the edit flag is cleared.

The second test forces failure. It adds a SQLite trigger that aborts any insert into InsureRecord, then saves a new policy. The save must return false and show a message captioned 错误. InsureNote must contain zero rows, which proves the rollback. `m_insureBook` must report zero items and a zero total, which proves the reload ran. I still need to look at what `PressButton(1019)` sets up before each test. I also need to check that `g_memberList` is what feeds the member combo.